The dispatcher callback reserves a zeroed buffer for every slot when it is built, so memory goes to slots that may never receive a message. Slot buffers should cost nothing until a slot actually takes a message. Behaviour must stay the same, including growing a slot for a long message.

Today the constructor callocs one buffer of slotWords per slot. CaptureDispatcherMessage frees a slot's buffer and callocs a larger one when a message is longer than the slot's capacity, and the destructor frees every buffer. I want all the first buffers to come from one ZeroedBlock sized slotCount_ × slotWords words, with each slot given its own slice. That memory stays untouched until a slot writes to it, which is the pattern the spool and parametric buffers are moving to. Keeping one calloc per slot would not give that. A block per slot would work, but it would add more objects for no gain.

The catch is that a slice of the block must never go to std::free. So I am adding InSlotBlock, which tests whether a pointer lies inside the block, and FreeBuffer, which frees only buffers outside it and then clears the pointer. The resize path and the destructor both use FreeBuffer. The block frees itself when the object is destroyed.

Edge cases. When slotWords is 0 the block has no data, so the buffers are null, and that must not assert. If the slots_ allocation fails, slotCount_ is 0 and nothing is carved. I compute the size in size_t so the product is not done in 32-bit uint32_t arithmetic.

Tests should check three things. Initial slot buffers read as zero. A slot that has grown past slotWords and is then destroyed is freed exactly once. A zero slotWords builds without an assert.